The benchmark program's main does its own reading of --datasets and --dataset=NAME inline, so any other benchmark binary that bench/run-benchmarks.sh drives would need its own copy of that logic. The handling of these options should live in the shared benchmark support code so that every benchmark program behaves the same.

Right now main walks argv itself. On --datasets it probes "demo" and "kent" with FindDataSet, prints the names that are found, and returns 0. On --dataset= it takes the text after the 10-character prefix as the data-set name. Every other argument, argv[0] included, goes into args for benchmark::Initialize. None of this depends on the particular benchmark, so I am moving the loop into the support file next to FindDataSet and RemoveDataSet. It will be ReadBenchArguments, taking pointers to dataset and args, and it returns false when the program should stop. I prefer a bool over calling exit inside the helper, because the early return in main then stays visible and main still owns its exit code.

The header needs <vector>. The source file needs <cstdio> and <cstring> for printf, strcmp and strncmp. The header comment says that *dataset keeps the caller's default when no --dataset= is given, which matches how main presets it to "demo". A test should check three things: --datasets returns false and adds nothing further to args; --dataset=kent sets the name and is not passed through; and the remaining arguments keep their order, with argv[0] still first.